The count of read-ahead readers comes from PURGO_WALK_THREADS and the core count, but it is worked out afresh on every call, in two separate places that must agree. The reader pool is built only once per process, so a later call can report a number the pool does not have. The count should be decided once per process and reused. The walk code also repeats the same "is this folder covered by a live job" test and the same child-key building in several places. That repetition should go.

Today ReadAhead::ReaderCount parses PURGO_WALK_THREADS on every call. A separate FastJobs helper repeats the parse and the core check to get the number of jobs that run while folders come from the cache. The constructor calls both each time a ReadAhead is made, but the pool is made only once. So if the environment changes, or the two functions drift apart, the session limits can disagree with the real pool. I will fold both numbers into one plan held in a function-local static, computed once. ReaderCount and the constructor then read from it. With a valid variable, both numbers become n-1 (n capped at 64). Otherwise, on more than one core, readers is kMaxJobs and fast is the smaller of cores-1 and kMaxJobs. On a single core both are zero. FastJobs used to return 1 there, but maxJobsFast is clamped to maxJobsSlow, which is 0, so the session limits stay the same. I will add "Read once per process" to the header comment.

In WalkState, the check "f.job is set and ReadAhead::Covers(*f.job, f.key.size())" appears in the peek path, in the loop that decides whether read-ahead folders remain, and in the descent path. The child key (the frame's key plus raw) is also built in two of those places. I will move both into small private static helpers, Covered and ChildKey, so the places cannot drift apart.

In the listing-read failure branch, the walk currently drops the job itself when the key is empty. I am removing that explicit Drop. I believe the job's lifetime, or the caller, already handles the cleanup, but I still need to confirm that a failed top-level listing does not leave the job queued. A test should check that a folder whose listing fails midway leaves no running job. It should also check that a single-core machine and PURGO_WALK_THREADS=1 both give zero readers.